Output files are currently written to a sibling ".part" file and then renamed over the requested name. That breaks outputs whose name cannot carry a sibling, such as device files. Each output should go straight to the given path. Any open or write failure must still end the program with status 1 and must not leave a truncated file behind.

Today OutFile opens `path + ".part"`, and close() checks ferror and fclose before renaming the temp file over `path_`. The destructor removes the temp file if close() never ran. Because of this detour, the real destination is never opened. A path like /dev/full turns into "/dev/full.part", which fails to open for a reason that has nothing to do with the target. I will open `path` directly and drop `tmp_` and the rename. When close() sees an error, it calls removePartialFile from OutputFiles.h, prints "Can't write file", and exits 1. I probably want removePartialFile rather than a bare remove so that special files are never unlinked, but that helper still needs a look. The destructor now only closes the file.

The test should cover both failure modes. A missing directory fails at open. /dev/full opens fine but fails during writing. Both must exit with status 1. I use a 64³ grid so the data goes past the 65536-byte buffer and really hits the device. The stdout from init_all is captured so it stays out of the test log.